The program is tied to the SDL library when it is built, so a machine that lacks the library cannot start it at all. That includes runs that never open a window and only write the music to a WAV file with --audio-out. The program should start and run on such a machine. The music should still reach the WAV file, the sound device should be reported missing in the same one-line message used when there is no sound card, and controllers should simply be absent. This matters for headless and minimal hosts, where SDL is an optional extra and not a requirement.

Today this sound file calls SDL directly: SDL_InitSubSystem for audio, then SDL_OpenAudioDevice, SDL_QueueAudio, SDL_GetQueuedAudioSize, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem. The pad host file does the same for game controllers. Those direct calls create a link-time dependency, so the loader rejects the binary before main runs if the library is missing. The WAV path in soundWrite needs none of SDL, and the file's own header comment already treats a host without sound as a normal case. A missing library should be that same case, not a failure to start.

My plan is to go through a small host-level loader that opens SDL at run time and hands back a table of entry points. Every SDL call here becomes a call through sdl(), and sdlLibrary() answers whether the load worked. I keep the SDL types and constants (SDL_AudioSpec, Uint32, SDL_INIT_AUDIO) because they come from headers and cost nothing at link time. The direct include of SDL.h goes away in favour of the loader's header. I prefer this over a compile-time switch that builds without SDL, because one binary should cover both kinds of host. It is also better than weak symbols, which behave differently from platform to platform.

The check belongs in soundStartAudio, since that is the gate for everything else. If the library is absent, I report through the existing one-time message and return with audioStarted still false. The reason can no longer be SDL_GetError, because there is no SDL to ask, so reportNoDevice takes the reason as a parameter: the loader's error text in this case, and sdl().SDL_GetError() in the others. The noDeviceReported flag still limits the output to one line even when soundStartAudio is called again. soundOpenDevice probably depends on audioStarted before it touches sdl(), but I still need to confirm that in the lines I am not editing. With device left at 0, soundWrite skips the queue, soundDeviceQueuedFrames returns -1, and soundCloseDevice calls nothing, because it only reaches SDL when device is set or audioStarted is true.

The stderr silencing helpers move out of this file. Loading the library, and the sound stack it pulls in, can print its own complaints, so the loader probably wants the same silencing. I will define silenceStandardError and restoreStandardError once in the host layer and keep calling them here around the init and open calls. The explanatory comment moves into soundStartAudio. I should also check whether fcntl.h and unistd.h are still needed in this file once the helpers are gone.

Other code changes with this. padHostStartControllers returns early when sdlLibrary() is false, which leaves controllersStarted false, no controller open, and controllerButtons returning 0. Every controller call in the pad file goes through sdl(). The window and event code presumably needs the same treatment, and the build must stop linking SDL directly. Both of those still need a look.

Tests should cover the case where the library is missing: soundStartAudio prints the no-device line exactly once across repeated calls, a WAV written through soundWrite still has the full data, soundDeviceQueuedFrames returns -1, soundCloseDevice is harmless, and padHostStartControllers leaves no controller. With the library present, the device feed frame count and hash should match what they were before this change.